Several test files each define their own identical fake machine, reporting 16 GiB total and 8 GiB available memory and a 100 GiB volume with 50 GiB used, plus a local GiB constant. Consolidate this into one shared test helper so the copies cannot drift apart.

Right now this test file, and at least two others, each declare a local kGiB constant and a FixedMachine class deriving from MachineResources. Its memory() returns MemoryTotals{16 * kGiB, 8 * kGiB} and its volumeUsage() returns VolumeUsage{100 * kGiB, 50 * kGiB} whatever path it is given. These are verbatim copies. Any change to the interface or to the numbers has to be repeated in every file, and a missed one would leave tests quietly disagreeing about the machine they assume.

I'll move the class into a support header, support/fixed_machine.h, inside the testing namespace like TempDir and waitUntil. Each test file then includes that header and pulls the class in with a using-declaration, so every existing FixedMachine use still compiles without edits. The shared version must return exactly the same values, so assertions built on them keep passing. I should also check whether anything else in these files uses kGiB directly. If something does, the constant has to be exposed from the header too, or kept locally in that file. No new test is needed. The existing suites building and passing unchanged is the check.